A script that logs a distinct line every frame makes the in-memory log history grow without limit. The history should keep only a bounded number of the newest lines, dropping the oldest, while the total count of logged lines keeps counting everything logged.

The log probably appends every message to its history and never drops anything. So a script that logs once per frame keeps adding memory for as long as the game runs. I want the history capped at a fixed number of lines, kLogHistoryLines, with the oldest lines dropped first. The line count has to be separate from the size of the history, because callers treat GetLogLineCount as "how many lines were ever logged". The existing Clear test expects the count to be 1 after Clear, since Clear's own reply starts the new history. I have to check how the count and the history interact today, so that capping one does not quietly cap the other, and so that Clear still resets both.

The test logs kLogHistoryLines plus 250 distinct lines through Log(2, ...), with stdout captured to hide the echo. It then checks that Messages() holds exactly the cap, that the oldest line kept is "frame 250", and that the newest is the last one logged. That pins down the number of lines dropped, the order they go in, and which end is kept. It also checks that GetLogLineCount equals the total logged, not the number kept.